The engine tests hard-code the band and drive counts as literal 10s and 6s. They also name individual drive-saturation parameters through per-drive identifiers such as pDriveSat3ActvBtn and pDriveSat6Slider. The parameter identifiers and the counts now come from a single parameter table, and the per-drive named identifiers no longer exist in the same form. The tests need to follow that table. They should fail to compile if an expected-value list no longer has one entry per band or per drive, rather than silently checking the wrong number of elements.

Today the test file loops over `b < 10` and `d < 6` when it checks a fresh engine's defaults, the enable flags and the response engine's Q. It declares the drive-volume inputs as `std::array<float, 6>`. It reaches single drives through names like `Globals::pDriveSat3ActvBtn`, `pDriveSat1Slider`, `pDriveSat4Slider` and `pDriveSat6Slider`. Globals now takes numBands and numDrives from ParameterTable, and builds its identifiers from one `hostParameterIds` array. Those per-drive names are being folded into the lists `pDriveSatSliderArray` and `pDriveSatActvBtnArray`, so the tests have to switch to indexing those lists. The counts should come from `Globals::numBands` and `Globals::numDrives`.

The literal loop bounds are the real hazard. If the table ever gains or loses a band, a loop capped at 10 either reads past the engine's arrays or quietly skips bands. So every loop bound becomes the Globals constant, cast to size_t where the index is size_t. Wherever the test writes its own expected list (minQ, maxQ, and the six drive-volume expectations used in two tests), I add a `static_assert` on `std::size` against the matching count. This mirrors what the engine source now does for `driveScale`, and what the new `perBand`/`perScale` helpers in Globals do. A mismatch then breaks the build instead of producing a confusing runtime failure.

I could read the expected Q defaults straight from the parameter table, now that the engine seeds minQ and maxQ through `storeDefault` from each row's default. I keep the literal numbers on purpose. The test exists to pin the actual default values, and deriving them from the same table the engine reads would make the check circular. Only the length is tied to the table. The drive expectations stay literal for the same reason, and they still need to match the engine's `driveScale` values.

For the flag cases, the `Case` struct stores a pointer to a `juce::String`. So I need `getReference(index)` on the juce::Array rather than `operator[]`, which returns by value, so its result has no address to take. The sliders map to indices 0, 3 and 5 for drives 1, 4 and 6. For the off-switch in DriveLawReachesTheSaturators, `set` takes the identifier by value or const reference, so `pDriveSatActvBtnArray[2]` for drive 3 is fine. In FlagLookupIgnoresCase, `pDriveSatSliderArray[5].toUpperCase()` still exercises the case-insensitive lookup and must still return 6.

One subtlety is the Globals comment saying the engines recognise a forwarded identifier by its address. Paths that pass a copy, like the upper-cased string, go through `findControlFlag` by name and are unaffected. I should check whether `set` or `parameterChanged` depend on the address of the string they receive. The tests already pass `pEqGainArray[8]` by value to `parameterChanged`, so probably a name-based fallback exists. That is still worth confirming before relying on it for the drive lists.

The tests should keep pinning the same behaviour: every band starts with its table Q range and an unset link, and every drive starts active with zero saturation. All enable flags start at 1. Drive 3 switched off drops to its 0.0007 floor while drive 4 keeps 0.75. Disabled drive controls sound as their neutral value. Beyond those values, the tests now also pin that the test fixtures cannot drift in length from the parameter table.